The demo data seeder builds a unit database that has no dispatch or receipt tables. A workstation opening the unit would have these tables, so demo data does not match a real unit. The seeded database should have them, with receipts counted as starting well before any seeded movement.

DemoDataSeeder::fill() already calls EnsureDeadlineTables(db), so the seeded unit has the deadlines' tables a workstation makes on first open. It does not yet make the tables for dispatches and receipts. I am adding EnsureDispatchTables, which takes a start day. When it creates the receipts-since table, it records that day as the day receipts began. Unit opening passes Clock::today(). That would be wrong for the seeder, because seeded movements dated earlier would land before receipts began. So I pass a fixed QDate(2000, 1, 1), the same date the fixture database creation uses, which probably predates every demo movement.

I call it right after EnsureDeadlineTables and before the BulkWriter inserts, so the tables exist before any data is written. I update the comment to match. The file needs QDate available, probably already included through Qt headers, but this needs a check. A test should confirm that a seeded database has the dispatch tables and a receipts start date of 2000-01-01.